The benchmark source file does not follow the project's formatting conventions. The benchmark registration chain and the configuration-writing call in the start-up benchmark are laid out in a way the formatter would rewrite. The file should be brought in line with the standard style so formatting checks stay clean and diffs stay readable.

Right now the `BENCHMARK(BM_RefreshFileList)` registration puts the `Arg`, `UseManualTime` and `Iterations` calls on one line and wraps only the trailing `Unit` call. That mixes two styles. In `BM_StartUp`, the `WriteText` call keeps the file name on the same line as the open parenthesis and then breaks the concatenated `Utf8ToCp1251` argument in the middle, under an alignment that doesn't match the rest of the code. The file probably just never went through the formatter after these benchmarks were written.

I'll make the formatting consistent: one chained call per line for the registration, and the `WriteText` arguments each on their own continuation line with the whole concatenation kept intact. This is purely a layout change. The arguments 10000 and 100000, manual timing, five iterations, millisecond units and the configuration text all stay exactly the same, so benchmark behaviour doesn't change. No new tests are needed. The one check is that the file builds and the formatter reports nothing left to change.